Catalog names with a blank at the edge are being trimmed before exact lookups. A table in schema "DDL " is then searched as 'DDL', so its indexes and constraints come back empty or wrong. The table indexes window should look up and report the schema exactly as the catalog stores it, trailing blank included, just as it already keeps quotes in names.

Today the table indexes window's lookup against syscat.indexes compares tabSchema to a trimmed schema. The "no index / no constraint" lines in the memo print the trimmed name too. So a catalog schema "DDL " gets queried as 'DDL'. That is a different object, or no object at all. The underlying cause is trimming of names read back from the catalog, in several places. The table search already quotes schema and name without trimming in the exact branch. COLNAME no longer reads as Trimmed. The sequence/module and reference tests now expect ' APP ' and ' SALES '. This window has to follow the same rule.

I could trim on both sides, but a DB2 delimited identifier really can end in a blank. Comparing as stored is the only correct exact match. Typed searches are a different matter, since they go through case-insensitive LIKE. The quote test should pin three things: the tabSchema = 'DDL ' with its blank kept, the tabName = 'O''BRIEN' doubled quote, and the memo messages showing "DDL " verbatim.